Moving a file without permission to replace is not reliable. Today the move looks whether the target name is taken and then renames. A file another program puts at that name in between is silently overwritten, and ours takes its place. A move that may replace can also overwrite a message file of a ".msg" store that is still open, for example when an attachment is saved over it. A move that may not replace should refuse any file that got to the name first, leaving both files as they were, with ERROR_ALREADY_EXISTS. A message file of an open store should never be replaced, failing with ERROR_SHARING_VIOLATION.

Right now `Move` calls `lstat` on the target. If something is there that is not the source itself and `MOVEFILE_REPLACE_EXISTING` is not set, it fails with `ERROR_ALREADY_EXISTS`. Otherwise it goes on to rename. The check and the rename are two separate steps, so a file created between them is replaced without any error. The same gap exists in `CopyNativeFile`: with `failIfExists` set, it still opens the target with `O_TRUNC`, so a file that appears after the look is truncated.

The honest fix is to take the name in one step. For the non-replacing move I'll use `renameat2` with `RENAME_NOREPLACE`. Where the file system or kernel rejects that with `EINVAL` or `ENOSYS`, I fall back. For a regular file the fallback is `link` followed by `unlink` of the old name, because `link` also fails if the name is taken. A folder can't be linked, so for a folder I keep a check-then-`rename` as the last resort and accept its narrow window. Adding a second lstat just before the rename would not close the race, so it isn't worth doing. For the copy, `O_EXCL` in place of `O_TRUNC` when `failIfExists` is set, mapping `EEXIST` to `ERROR_FILE_EXISTS`. While reorganising, I'll split the bookkeeping after a successful move into a helper. That covers the name notes, the folder sync under `MOVEFILE_WRITE_THROUGH`, and the run watcher. The atomic path and the fallback can then share it.

For the store, the move layer needs to know which native folders belong to an open store. My plan is for `MsgFolderStore` to hold a token from `HoldStoreFolder(nativeFolder)` in `StoreData::folderHeld`, released when the store data goes away. A replacing move whose target is a message file in that folder or below it then fails with `ERROR_SHARING_VIOLATION`, as Windows would for a file in use. Other files under the folder can still be replaced. The test expects `A.MSG` to be refused like `a.msg`. I still need to check whether the path mapping already resolves case before the check, or whether the check must compare names without regard to case. The exact rule for "message file" also needs a look in the store code.

Testing the race needs a way to act at the worst moment. I'll extend fault injection with `ActBeforeNthCall`, which runs an action just before the nth call of an operation does its work. In `EnterOperation` the action has to run after `FaultLock` is released. Otherwise an action that makes platform calls of its own could deadlock or trigger other faults. The `Fault` struct gets an `action` member, and the existing arming calls fill it empty. The no-op fault build also needs the new function.

The first test arms an action on the first `MoveFileExA` call that writes "Mail/taken.pdf". It then checks that the move fails with `ERROR_ALREADY_EXISTS`, the other program's bytes survive, and ours stay at "Mail/partial". A move of the same file to a free name must still succeed.

The second test holds the store folder and runs a table of targets. The first is "Inbox\\a.msg" and the second is the same path with the file name in upper case, and both must be refused with their bytes intact. The third is "notes.txt", which must be replaced. After the hold is released, replacing the message file must succeed, which shows the refusal comes from the open store and not from the file itself.